The spreadsheet library's cell and sheet API mixes naming styles. Setters, value and format accessors and range edges are spelled with a capital first letter, such as SetValue, GetValue, Format, SetName, SetAuthorName and Left/Top/Right/Bottom, as are the font fields Color, Bold, Name, Size and Charset. The surrounding Qt code uses lower camel case, so callers keep switching conventions. These members should be renamed to setValue, getValue, format, setName, setAuthorName, left/top/right/bottom and the font fields to color, bold, name, size and charset. Behaviour must stay exactly the same, and every caller, including the BIFF8 writer tests, must build against the new names.

Today the BIFF8 writer tests build workbooks through the range and sheet API using the capitalised spellings. Cells are filled with GetRange(...).SetValue(...), sheets are named with SetName, and colour and bold are set through Format().Font.Color and Format().Font.Bold. Once the library renames these members, this test file no longer compiles, so it has to follow the rename. Nothing it checks about the byte stream should change.

The rename is deliberately narrow. It covers the range's setValue/getValue/format and its edge accessors, the sheet's setName, the workbook's setAuthorName, and the font's color, bold, name, size and charset fields. Several other members keep their current spelling: GetRange, AddSheet, Name(), AuthorName(), SheetIndex, Ranges, MaxRangeHeight, UsedArea, PageSetup.UseZoom and the format's VerticalAlignment. In this file I only touch the calls that belong to the renamed set and leave GetRange and AddSheet alone. The sibling tests, the read-back tests and the fuzz harness follow the same split. I could rename everything in one sweep, but that would spread the change into members the library has not renamed, and the tests would stop compiling for a different reason.

I also considered keeping the old names as deprecated forwarding aliases so that no caller has to change now. That keeps two spellings alive indefinitely and hides half-migrated code. Since every caller I know of is inside the project, updating the callers directly is cleaner. Whether any external code depends on the old names still needs a check before I drop them.

The edge cases here are about compiling, not runtime. The chained temporaries such as book.AddSheet().GetRange(0, 0, 0, 0).setValue(text) have to resolve on the same return types as before. The setValue calls also have to keep choosing the same overloads for QString and for hv::Value with std::int32_t. In NewColourReplacesTheFirstFreePaletteEntry, format() must still hand back a mutable reference, because the test writes hv::rgbColor(1, 2, 3) into Font.color and sets Font.bold. If format() returned a copy, assigning to Font.bold on that temporary would fail to compile, because a bool member of a temporary is not a modifiable lvalue. So I need to confirm that the non-const overload keeps its reference return.

Beyond this file, the library headers and sources that declare these members change together. So do the workbook tests, the read-back tests and the fuzz target, which uses the lowercase edge accessors when checking range ordering and overlap. Any other caller in the project needs the same edit, and a full build is the quickest way to find stragglers.

The existing assertions are what should pin this down. The record counts stay as they are: five FONT records and eight FORMAT records for default cells, 22 XF records for the merged range, and the SST/CONTINUE splitting at the four-bytes-left and five-bytes-left boundaries. So do the selected-sheet WINDOW2 flags and the row-block INDEX/DBCELL layout for 33 rows. They must all pass unchanged, which shows the rename changes no output. The workbook test's check that reading the defaults through format() does not allocate, via hasFormat() staying false, is worth keeping. It guards that the const path of the renamed accessor still avoids creating a format.